Popup menu windows need to go away reliably. A menu opened with a sub-menu and then closed should leave no window behind, however many times that happens. If a menu is freed while its levels are still on screen, the levels should go with it. Whatever opened the menu should still be told that the menu closed, but only after the current call returns. Keyboard input should then reach the form again. Otherwise stray windows build up and the form can lose key input.

Today the popup menu keeps its session as a weak_ptr, and each level is built from the menu itself. Ownership of the session and its levels comes from shared_ptr lifetimes. Nothing but a stored pointer ties the session to the menu that opened it. When the menu is deleted mid-session, nothing obviously closes its levels or tells the opener, and the levels may outlive what they refer to. I want the session to be a TComponent owned by the menu. The session in turn owns its levels. Freeing the menu then frees the session and every open level through the normal component ownership. The current-session tracker becomes a TComponentRef, so it clears itself when the session dies. The old Start closed the previous session. That moves into PopupItems, before the alive/shown check, because closing the previous menu can run handlers that free this menu's items.

The opener's closed callback has to run through a deferred call, not inside the destructor. Running it from inside delete would re-enter caller code at a bad moment. The test should pin down several things. Three rounds of open, open submenu, and CloseMenu must each return FormCount to its starting value after the clock advances. Deleting an open menu must drop FormCount at once. The callback must not have fired yet, and must fire on clock.Advance(0). Finally, a Down key sent to the form must reach its OnKeyDown exactly once.